Two data-driven tests in the EQE run engine test file, failedStepIsToldBeforeTheRunEnds and frameWaitAndFailureLines, each carry their own copy of the chain that turns a fault name plus a step number into settings on ScriptedHost. The copies have already drifted: one treats an empty fault name as "no fault", the other quietly turns it into a stop. I want a single shared way to script one fault on the host, used by both tests, so the fault vocabulary lives in one place and new tests cannot copy it wrong again.

ScriptedHost has fields that the tests set to inject faults: frameSilentAtStep, frameRefusedAtStep, readFailsAtStep, readSilentAtStep, and the pair stopDuring and stopStep. Both tests fetch a fault string and an atStep and map the string onto those fields. The names are the same in both: "frame silent", "frame refused", "read fails", "read silent", and otherwise a stop, where "stop frame" sets stopDuring to 2 and anything else sets it to 1. The difference is in the last branch. frameWaitAndFailureLines checks for a non-empty fault before falling back to a stop. failedStepIsToldBeforeTheRunEnds uses a bare else, so an empty string there would become a stop at atStep.

I will give ScriptedHost a small member that takes the fault name and step and does the mapping. Its doc comment will list the six accepted names and say that an empty name means no fault. Keeping this on the host is better than a free helper in the test class, because it sits next to the fields it writes. A separate enum or one setter per field would mean changing every data row, which is more churn than this cleanup calls for. For the empty-name case I will use the stricter rule from frameWaitAndFailureLines. An empty string is the natural way to say "no fault" in a data table, and frameWaitAndFailureLines depends on that.

That choice does change failedStepIsToldBeforeTheRunEnds if any of its rows pass an empty fault: such a row would no longer stop the run. Given the test's name, every row probably names a real fault, but I need to read its _data function to confirm before relying on that. A name that is not in the list, such as a typo, still falls into the stop branch with stopDuring set to 1. That matches both current copies, so I keep it rather than changing behaviour here.

No production code is affected. The test is simply that both tests still pass with identical data tables. In particular, the rows of frameWaitAndFailureLines with an empty fault must still produce a clean run, and every failure row in either test must still produce the same told messages and log lines as before.